Particle curve makers that take a count, such as `createCyclicMotion`'s repeat and `createSatelliteMotionOfTaviWindR`'s N, have no stated rule for a fractional Lua number. They should round to the nearest integer, halves to even, like the project's other argument readers, so scripts behave predictably.

Today the shared curve header gives the makers two readers. `number` goes through `luaL_checknumber`, and `vector` goes through `Lua(L).getValue<Vector3d>`. Integer counts get no helper at all: the makers read them as `int repeat = Lua(L)[2]` and `const int N = Lua(L)[1]`, which relies on an implicit conversion. I have not pinned down what that conversion does with 3.5 or 4.6, and it probably differs from how other modules read their arguments. The project already has shared readers in `zarv/lua_args.hpp`. So I pull `luaargs::integer` and `luaargs::vector` into the libparticle namespace with using-declarations rather than write another local wrapper. That keeps one rounding rule for every module. I still need to check that `luaargs::vector` accepts the same inputs the old `getValue<Vector3d>` did. `number` stays as it is, and a comment records that curve parameters are not checked beyond being numbers.

The two call sites change to `integer(L, i)`. Tests should pin the rounding, including the tie cases. `createCyclicMotion(A, 3.5)` should act as 4 and `createCyclicMotion(A, 2.5)` as 2, because halves go to even. `createSatelliteMotionOfTaviWindR(4.6)` should match the result for 5. The existing cases with 0, 1 and -1 should still pass unchanged.